Top-level windows cannot have an icon today. Sending WM_SETICON has no effect, and WM_GETICON and WM_QUERYDRAGICON return nothing. The icon an application sets should be remembered and returned when asked for. For a visible top-level window, it should also reach the platform backend so the window manager can display it.

Right now DefWindowProc treats WM_QUERYDRAGICON like WM_GETDLGCODE and returns 0. Nothing stores an icon, and the backend only receives surface calls such as ShowSurface. I plan to add bigIcon and smallIcon slots to WindowNode. WM_SETICON will fill the slot chosen by wParam and return the old value. WM_GETICON will read a slot, and WM_QUERYDRAGICON will return the big one. What the backend needs is pixels, so a helper in this file will take the node's icon, preferring big and falling back to small, and give it to Backend::SetSurfaceIcon. It casts the icon to CBitmap and wraps Bits, Width and Height in a PixelView, with the stride set to the width. If the icon is missing or null, it passes nullptr so the backend clears the icon.

The backend surface probably only exists once the window is shown. So the helper does nothing unless the window is WS_VISIBLE, and ShowWindow calls it again right after ShowSurface whenever an icon is already stored. WM_SETICON applies the icon immediately only for windows without a parent. A test should set a 16×16 CBitmap as ICON_BIG on a shown top-level window. It should expect the previous value of 0, check that the harness surface reports hasIcon, and check that WM_GETICON returns the same pointer.